The AgentX subagent gives a hosted extension agent no signal for where one SNMP request ends and the next begins. The agent therefore cannot let the reads inside one request share work. A GETBULK, or a GET with many bindings, makes the driver repeat the same queries over and over, and the answers inside one request are not kept consistent with each other. Hosted agents need to learn when a new request starts, counted per SNMP request and not per AgentX PDU. Separately, GETNEXT must not answer names that snmpd never assigned to this agent.

Right now `handle` dispatches each AgentX PDU by mode and never tells the agent that a request has begun. The Win32 side is gaining a request scope: `agent_query` opens a `memo::QueryScope` and clears the memo around SETs, and `agent_request` forwards a request number to `memo::beginRequest`. Something on this side has to call `reg.agent->beginRequest` with a number that changes once per SNMP request. The catch is that the master sends each GETBULK repetition as a separate GETNEXT PDU. So counting calls to `handle` would split one request into many. The pair of `sessid` and `transid` on the PDU in `reqinfo->asp` is what identifies the request. I keep the last pair I served in the Registration, with a `served` flag so the first call always counts, and I only bump a static serial when the pair changes. If `asp` or `pdu` is null, I fall back to zeros. A static counter shared across registrations is enough because each agent only compares against its own last value. The call runs before the mode switch, so SET phases also mark a new transaction.

The second issue shows up in the GETNEXT path. When the library walks on past the end of another view, it hands us a non-inclusive name that sorts before our view. snmpd itself always sends the view's start as an inclusive name. Answering that name would step outside the range snmpd assigned. I skip it when `inclusive == 0` and `oidLess(name, agent.view())`, which leaves the varbind unanswered so the library reports endOfMibView.

Tests should check that a GETBULK produces exactly one beginRequest across all its repetitions, that two back-to-back requests produce two, and that the same transid on a different session counts as new. They should also check that a non-inclusive GETNEXT below the view gets no answer.